The rule grid lets outside code react to keys through one callback that receives only a bare key code, passed by reference and zeroed to swallow it. Only one party can listen, since setting a new handler replaces the old one. The handler never sees modifiers or the real event, and the out-parameter style sits oddly in a Qt widget. I want the grid to announce key presses, including the Enter that ends an in-place edit, in the usual Qt way, carrying the full key event. Any number of listeners should be able to observe, and any of them should be able to take a key away from the table. The Enter-jump behaviour must stay exactly as it is.

Today `RuleGrid::keyPressEvent` first swallows Enter while in `EditingState`, because `closeEditor` replays that Enter later. For any other key it copies `event->key()` into an int and calls `m_keyHandler`. If the handler sets the int to 0, the event is accepted and returned; otherwise `QTableWidget` handles it. `closeEditor` maps `SubmitModelCache` to `NoHint` and then calls the handler once with `Qt::Key_Return`. `Grid_Enter_Jump` follows the same contract: it takes `int &key` and zeroes it when it moves the cell. That holds even when there is no cell to move from.

I'll replace the `std::function` with a signal that carries the `QKeyEvent*`. In `keyPressEvent` I remember the event's accepted flag, ignore the event, and emit. If a receiver accepted it, I return. Otherwise I restore the flag and let the table handle the key. I thought about an event filter instead, but a filter would never see the Enter that `closeEditor` replays, and that replay has no real event behind it. So in `closeEditor` I build an ignored Return key event with no modifiers and emit it. Its accepted state doesn't matter afterwards, because the editor is already closed. The Enter swallowed during editing stays ahead of the emit, so the "offered once" rule still holds.

`Grid_Enter_Jump` becomes `bool` and takes the key by value. It returns true where it used to zero the key, and false for other keys or when the option is off. In the header, `<functional>` gives way to a forward declaration of `QKeyEvent`, and the comments change to match. `RuleTablesWindow::setupGrid` connects to the signal and accepts the event when the jump returns true, so it needs `<QKeyEvent>`. Any other callers of `setKeyHandler` still need a look. Tests should pin down four things. With the jump option on, Enter moves to the next column without the table also acting on it. Other keys still reach the table. An Enter that commits an edit jumps exactly once. With the option off, Enter is left to the table.